The identifier-polled live page and its supporting code still use opaque "Dialog1" names that appear to come from dialog resource numbering: CDlgDialog1, Dialog1Poller, Dialog1Rows, page::kDialog1 and similar. These names say nothing about what the code does, which is to poll local identifiers one at a time and show the live values. Rename this code after its purpose so the poller, rows and page are easy to find and understand. Behaviour stays exactly the same.

The poller source builds a poll list from the ticked rows in a fixed poll order and falls back to LID 9 alone when nothing is ticked. It steps an index that wraps to 0 when the list ends or hits a 0 entry. It also backs the index up after a refusal. None of that logic is wrong. The trouble is that every name in it, from the include path to the types and functions, carries "Dialog1". That tells a reader nothing about local-identifier polling or the polled live page. The header comment already describes the poller as asking which identifier "the identifier-polled live page" needs next, so I name things after that description.

I am keeping this a pure rename: Dialog1Poller becomes LocalIdPoller, the list type becomes LocalIdPollList, the tick array becomes PolledTicks, and the row accessors become PolledLiveRows and LocalIdPollOrder. The bodies stay untouched, including kIdleLid, kFirstIndex and the wrap and refusal logic. A tidier redesign is tempting but would mix behaviour risk into a naming change.

Other code has to move in step. The header and rows header get new names, the page class becomes PolledLivePage with page and timer codes kPolledLive, and the button namespace, display structs and includes are renamed to match. The end-to-end test needs the same treatment. Its other renames, such as the settings include path and kFreezeFrames, probably belong to the wider cleanup and still need a look when building. The existing tests should pass unchanged apart from the names. They should still pin down the poll order, the LID 9 fallback, the wrap to index 0, and the byte-for-byte requests in slot 23.